The --jobs option does nothing useful at the moment: however many pages are asked for at once, the command line reads them one at a time. It should read up to N pages in parallel, at most two per processor and no more than free memory holds. A list of addresses should also not stall between pages while the next tab is set up.

Today main caps the lane count with a hard-coded 1, so `jobs` is always one whatever `options.jobs` says. The warning then blames free memory, which is misleading, because the real cap is the literal. I want the cap to come from the engine, with a `laneLimit()` on `ChromiumBrowser` that takes the processor count (two lanes each) and free memory into account. The warning text and the --jobs help text both need to say this rule. Letting main work out memory itself is the wrong place for it; the engine already knows its renderer memory budget.

When more than one address is given, the pages are asked for back to back. In that case I set the new `batch` engine option so the pool opens the next spare tab while a page is still loading, not after it has been read. That is the `spareWhileLoading` setting in `TabPoolSettings`. I still need to check where `ChromiumBrowser` maps `batch` onto that setting. With a single address, batch stays false. A test should check that `jobs` never goes above `laneLimit()` or the number of addresses, and that the warning appears only when `jobs` is below `wanted` and --quiet is not set.